Exporting the bill-wise sales workbook is slow on large date ranges. Every cell of every bill row goes through a general value-and-font path and sits in memory first. Bill rows should be written to the file as they are read, with the same content, so big exports finish faster.

Right now every cell goes through setCell with a QVariant, and cellAt puts it into m_cells. When the book is streamed, leaveRowsBefore flushes cells only once a later row starts. Each bill row therefore builds variants, goes through the map, and is written later. The stream tracks doneThrough, and cellAt refuses any row at or below it. That makes it impossible to say "this row is open now and its cells go out straight". I want setNumber and setText that take a plain double or a QStringView. In a streamed book they write through straightTo, which first flushes any held cells for this row or earlier ones so the order is kept. In a held book, or with an unknown style, they fall back to setCell.

I'll rename doneThrough to openRow, so that the open row itself is still writable. An empty text has to become an empty cell in that style. In the bill-wise filler I switch to these calls and work out each date's text once. A test should check that streamed output matches held output, including held cells mixed into the same row.